The game controller cannot decide on its own whether it is paused. It keeps two loose flags that can contradict each other, and it checks the view's Pause menu item to see whether pausing is allowed. It also sends window and menu caption text to the view, and it takes raw Windows key codes and form-event handler names. I want the game to own a single state: no game, running or paused. The view should only be told when that state changes and should choose its own wording. The controller should then be testable without any window details.

Right now `Game` has public `Playing` and `Paused` bools that every transition has to set as a pair. `TogglePause(bool AllowResume)` first asks `view_.PauseEnabled()` and returns if the menu item is disabled, so the menu decides whether the game may pause. The running and paused branches each push `kPauseItemCaption`/`kResumeItemCaption` and `kCaption`/`kPausedCaption` into the view. `StartGame`, game over and `Abandon` each call `SetPauseEnabled` separately. The arrow keys are an enum using Windows codes such as `VK_LEFT = 37`, and the entry points are named after form events (`BlockDropTimerTimer`, `FormKeyDown`).

I'll replace the bools with a private `state_` of type `GameState` (NoGame, Running, Paused), exposed through `State()`, `Playing()` and `Paused()`. Every transition except the one in `StartGame` goes through `EnterState`, which sets the state and then calls `view_.GameStateChanged`. The view then decides the menu enablement and captions itself. The `bool AllowResume` argument splits into two functions. `Pause()` only pauses a running game; losing the focus, minimising and opening a dialog probably all use it. `TogglePause()` backs the menu command. Both test the game's own state instead of the menu. The entry points become `Tick()` and `KeyPressed(ArrowKey)`, and `ArrowKey` becomes an enum class with no key codes. The caption constants leave this header.

The order at game over matters. `ShowGameOver` still has to run while the game is running, then the timer goes off, then the state changes, and then come `StopMusic` and `GameEnded`. `Abandon` turns the timer off before changing the state. The recording view in the tests needs `GameStateChanged` in place of the pause and caption hooks. The call-sequence tests should pin `GameStateChanged(Running)` in `StartGame` and `GameStateChanged(NoGame)` after `SetDropTimerEnabled(0)`, and `Playing()` should read true at `ShowGameOver` and false at `GameEnded`. The real window view still needs a look: it must map states to captions and translate virtual-key codes into `ArrowKey`.